The score server knows only the weekly lists. A daily game is played on the same fixed levels by everyone for a given date, and there is nowhere to send its score or look at its table. Today a daily score would be checked as if it were an ordinary game. It should instead be accepted for today's or yesterday's date into that day's table, and the tables should be viewable on a page by mode and date. Old days should be dropped after a set number of kept days. Addresses with a trailing slash should also reach their page, and unknown pages should get a proper not-found page rather than a bare refusal.

Right now `route` compares `request.path` exactly against "/", "/health", "/games/tessellix" and "/scores.php". A trailing slash therefore falls through to `refuse(404, "not found")`. An unknown list on the scores page does the same, using "no such list". On the submit side, `verifyAndStore` calls `verifySubmission` with the current time and the maximum game age, then hands everything that passes to `store`. No path knows about daily games. A daily record's seeds come from the date and mode, not from a play time, so the seed-time check is the wrong test, and the weekly list is the wrong destination.

In `verifyAndStore` I want to take the time once and pass a pointer to `verifySubmission` so it can report the daily date. That function already replays the record, and it can check daily seeds against `dailyLevelSeed` for today or yesterday. A date of zero keeps the old path. A nonzero date sends the submission to a new `storeDaily`. I prefer this to parsing the record a second time in the handler, because the verifier has already decoded it and only reports the date once the replay matches. `storeDaily` works out the oldest kept date as `addDays(utcDateOf(now), -checks_.dailyKeepDays)`. That way `submitDaily` can drop older tables in the same call, and no separate cleanup job is needed. A missing result becomes a 500 refusal. A good result is written with `writeListReply`, which keeps the game's reply format the same. The store puts the day in `purgeDate` and sets the new `daily` flag.

For routing, I copy the path and strip trailing slashes while it is longer than one character, so "/" is left alone. Every comparison then uses the copy. I'll add a small `queryValue` helper so the scores page and the new "/daily" page read parameters the same way. The daily page needs the mode `d`, an optional `date`, and today's UTC date from `verificationNow(checks_)`, so the page can default sensibly and stay consistent with the time the tests inject. An empty page result means not found, and both that and unknown paths should serve `notFoundPage()` as HTML with a 404 status.

Other places have to change with this. `ScoreStore` gains `submitDaily`, `dailyTop`, `dailyCount` and `dailyDates`. `GuardedStore` wraps them so they are refused while the store is down, and both the Redis and SQLite stores implement them. The checks config needs `dailyKeepDays`. The verifier's signature grows the out parameter, and other callers still need a look. The header needs a declaration for `storeDaily`.

Tests should pin down these points:
- A valid daily record for today and for yesterday lands in that date's table, and the reply carries the day.
- A daily record two days old is refused, and so is one with a wrong level seed.
- An ordinary game still goes to the weekly list.
- Tables older than the kept days disappear on the next daily submission.
- "/games/tessellix/" and "/daily/" resolve to their pages.
- An unknown path and an unknown scores list both return 404 with the HTML not-found page.